Hole filling in mesh repair can make a mesh worse. When the border of a lone facet is treated as a hole, the fill adds a copy of that facet. A fill can also add a triangle along an edge the mesh already has, which gives that edge a third facet. A part that only becomes closed through filling is never turned outward, because orientation runs before the fill. Filling should only add facets that keep the mesh manifold, should leave no trace when a hole is skipped, and should leave closed parts facing outward, without inflating the reported orientation conflicts.

Today `fill_holes` builds the `MeshEdges` table and walks the holes. It skips a hole, counting it in `unfilled_holes`, when the hole is open, undirected, longer than `max_edges`, shorter than 3 edges, not simple, or when `clip_ears` fails. Otherwise it keeps whatever triangles `clip_ears` appended to `tris`. Nothing checks those triangles against the existing mesh. If `clip_ears` appends some triangles before it fails, they probably stay in `tris` even though the hole is counted as unfilled. So I record `from = tris.size()` before clipping and resize back to it on every rejection.

There are two ways a fill goes wrong. A lone facet has a closed three-edge border, so it looks like a triangular hole, and filling it adds the same facet again. For longer holes, ear clipping adds diagonals. A diagonal joins two hole vertices that may already be linked by an edge elsewhere in the mesh, and that edge would then carry a third facet.

I need edge lookup by vertex pair. The comment in the new code says edges are numbered in (lower, higher) vertex order, so a binary search over `edge_v` works, and `find_edge` returns `KELM_NONE` when the pair is absent. The check splits by hole size. For a three-vertex hole there are no diagonals, so I sort the hole's vertices and compare them with every facet on the edge `hole[0]`–`hole[1]`. That edge is a border edge, so it exists, and its facets are listed from `edge_start[e]` to `edge_start[e + 1]` in `edge_sides`, with `/ 3` giving the facet. Any match means the fill would duplicate a facet. For longer holes I check every edge of the triangles appended since `from`. An edge that is not a border edge of the hole, in either direction, is a diagonal, and if the mesh already has it the fill is rejected. Diagonals shared between two new triangles are fine because they are not in the mesh yet. I check after clipping rather than changing `clip_ears` itself, so the triangulation stays independent of mesh topology and a rejected hole simply stays open.

Orientation is the second need. In `kelm_mesh_repair`, `orient_parts` runs before `drop_small_parts` and before filling. A part that becomes closed only through filling has never been turned outward. When `o.orient` is set and `r.added_facets > 0`, I run `orient_parts` again after the fill. The new facets follow the hole's direction, so they should already agree with their neighbours and only whole parts should flip. `orientation_conflicts` would probably be counted again, or reflect something other than the input. I save its value and restore it so the report keeps describing the original mesh.

Edge cases: holes rejected for any reason must add nothing. The three-vertex check ignores `tris` and relies only on the mesh. `find_edge` on an empty edge set just returns `KELM_NONE`.

Tests should pin down the following. A single isolated facet with hole filling on gains no facet and counts as an unfilled hole. A four-vertex hole whose clipping diagonal already exists as a mesh edge stays open, with `added_facets` unchanged and no stray triangles. An open box, filled with orientation on, ends up closed and facing outward, with `orientation_conflicts` equal to its value from the first orientation pass.